The open project's file is kept open for its whole life only to hold it, yet it sits behind a full read/write iostream that is never read or written. That stream needs its buffer turned off by hand. Holding the file should be plain and cheap.

Today `ResetProjectFileStream` closes and drops an `std::fstream`, and with `makeNew` builds a fresh one and calls `pubsetbuf(nullptr, 0)` so it keeps no 8 KB buffer. The read/write command (`IcmdReadWriteProjectImpl`) only ever checks `is_open`, closes, and reopens it with `std::ios::in`. Nothing passes through it. The project is read and written whole by other means. The iostream machinery is dead weight, and the unbuffering trick works only because the call comes before any I/O on the stream. I would rather swap the member for the foundation's held-file type, `SysHeldFile`, with `Open`, which returns success, and `Close`. Tuning the fstream further would keep the same mismatch.

For that to work, `Close` has to be harmless on a file that is not open, because callers drop their `is_open` guards. Destroying the object has to release the file, so `reset()` alone is enough. The interface getter, the impl's member and constructor, and both headers' includes all change with it. A test should pin down the following. The file is held after a full read. A header-only read ends with it closed. Writing closes it before the file is replaced and reopens it afterwards when there is a name. A failed open still reports that the file could not be read.